The check-then-change test that kills the template command at a rename in a forked child can hang the whole test run. In the child it clicks the "2: Mark and collect templates" utility through the normal UI path. That means window-event processing after fork(), where threads from the parent may hold locks, so the child can deadlock. The parent then waits on it forever. The test should run the command in the child without relying on window events. If the child never finishes, the test should fail with a clear message rather than block the suite.

Right now the child calls ClickUtility on the sheet with "2: Mark and collect templates" and then _Exits with 3 if no file was put in place. The parent does a blocking waitpid and expects exit status 0, which comes from the armed kill at the first rename. ClickUtility probably drives the dialog through Qt event handling. After fork() only the calling thread survives, and any lock held by another thread at fork time stays held. So event processing in the child can block with nothing left to release it, and the blocking waitpid turns that into a hung suite.

I'll skip the event-driven click and act the way the "Do.." button handler does. The child sets the current sheet to CGridFun::kFile, puts the command text into cell (1,1), and calls use.Press(0,1) to invoke the handler directly. This keeps the real kill in a real child process, which is the point of the test, and touches no window events. Running the command in-process without fork wouldn't work, because the armed kill must terminate a process. In the parent I'll replace the blocking wait with a WNOHANG poll: up to 600 tries, sleeping 100 ms between them. If the child is still running at the end, I SIGKILL it, reap it so no zombie is left, and FAIL with "the command did not end in the child process". That needs <signal.h> for kill and SIGKILL.

The assertions stay as they are. The child must exit normally with status 0, and every catalogue record flagged AEH_FLAG_TEMPLATE must have its %06d.sg2 file in the output folder. I'll also put braces around the single-statement if that holds EXPECT_TRUE. The gtest macro expands to its own if/else, and the braces avoid a dangling-else warning.